Loading rows from the database is slow for date columns: each stored "YYYY-MM-DD" text has to go through a general conversion, and the only way to read an ISO date is the throwing parser. That parser also trims blanks and accepts trailing text. I want a way to ask "is this exactly a valid ISO date, and which day?" that never throws, so a loader can take the fast path per cell and fall back otherwise. The existing ISO parser must keep behaving exactly as it does today.

Today `Date::parseIso` trims spaces and tabs and returns an empty `Date` for blank input. It requires at least 10 characters with dashes at positions 4 and 7 and digits around them, then checks `isValidYmd`. Anything past the tenth character is ignored, and every failure goes to `invalid(text)`, which throws. A row loader that writes cells straight into the encoding wants to test a stored 10-byte text cheaply. It needs no exception per bad cell and none of the trimming or trailing-text leniency, because on a miss it drops back to the checked conversion that names the column in its error.

I'll add a static on `Date` that accepts exactly ten characters in the ISO shape that form a real day, returning an optional and never throwing. Wrapping `parseIso` in a try/catch would be slower on misses and would inherit its leniency. Copying the checks into a second function would let the two drift apart, so `parseIso` will call the new function on the first ten characters of the trimmed text. Blank input still gives an empty `Date`, and shorter or failing input still reaches `invalid(text)`. That call now ends the function without a return, so I need to confirm `invalid` is declared noreturn or the compiler will warn. The header needs `<optional>`. While I'm in this file I'll split a few one-line bodies (`toInt`, `trim`, `year`) onto separate lines; that is formatting only.

Edge cases for the strict form: an empty string, surrounding blanks, an eleventh character, non-digits, and impossible days such as month 13 all yield nothing. Tests should check that it accepts a valid date and rejects each of those cases. They should also check that `parseIso` is unchanged: it still accepts trailing text after a valid date and padded input, still returns empty for blanks, and still throws on short or invalid dates.